Relocating a p-code image overflows signed integers when a damaged unit file carries a function entry or jump target near the integer limit, which is undefined behaviour. Relocation should wrap such addresses predictably and stay reversible, so that the image check refuses the damaged code rather than the program misbehaving.

Today TPCode::Relocate adds delta to every function Entry, and to Arg1 of every jump, with a plain signed +=. A damaged unit file can hold any 32-bit value there, so moving an entry of INT32_MAX - 1 by 5 overflows a signed int. That is undefined, and the sanitizer or optimizer can do anything with it. I don't want Relocate to reject or clamp addresses, because deciding what is damaged is the image check's job. Clamping could also move an out-of-range address into the code and hide the damage. So I do the sum in uint32_t and cast it back. That wraps two's-complement style, and an address that was outside the code stays outside it.

The test pins the arithmetic. An Entry of INT32_MAX - 1 plus 5 becomes INT32_MIN + 3, and a jump Arg1 of INT32_MAX becomes INT32_MIN + 4. Relocating by -5 brings the entry back to INT32_MAX - 1, which shows the wrap can be undone.